Several UI tests pause for a fixed time before they look at the screen or check that nothing changed. For example, the error box test sleeps for 300 ms before it reads the stop icon's colours. These pauses are slow, and on a busy machine they are too short, so the tests are flaky. The tests should wait only until the program has painted or has handled the input. Separately, nothing yet checks that a dialog button with no handler closes the dialog with the modal result from its layout row, while a button without a result leaves the dialog open.

The error box test calls WaitUntil with a condition that is never true, for 300 ms, and then calls CaptureScreen to count the red pixels of the stop icon. If painting is late, the icon is not there yet. The driver is getting a SettledScreen that takes a process id. It asks every top-level window of that process to paint now with RedrawWindow, which waits for the window's thread. Then it captures the screen until two captures in a row are the same, or the time runs out. I'll pass Host.Program.ProcessId() and take the screen from that. This replaces a guess with something tied to the program's own paint work.

The new test is about modal results that come only from layout rows. For each case I open the host dialog from the main window and first click PlainButton, the button without a result. To say "it stayed open" without sleeping, I use WaitUntilHandled. It posts a marker behind the click that sets the modify flag of an edit control and waits for that flag. So once it returns true, the click has been handled, and IsShown(Dialog) should still be true.

This depends on the dialog having an edit control that is not yet modified. That still needs a look in the host program. If there is none, the ASSERT fails loudly rather than passing by accident. Next I click the case's button and expect the host to report its result: "3" for YesToAllButton and "1" for OkButton. I then wait until the dialog is hidden and the main window is enabled again, which shows the modal loop really ended. I run two cases so that a different row gives a different result, not just the default.